The cycle settings window ("Настройки цикла") is tied to a port window, and it only refreshes when it is reopened or pointed at another cycle. When the cycle changes somewhere else, it goes on showing stale values: the base time is set, a start window is dragged in the scheme, or the run starts. Pressing "Установить" could then write those old values back over the newer ones. The window should follow the port's scenario and show every outside change at once.

Today TFormSet holds a QPointer to a TForm_Data port window. In showCycle it connects only to that window's destroyed signal and then calls load once. Nothing else triggers a reload, so controls loaded earlier keep their values while the scenario underneath moves on. The scheme window, for example, calls moveCycleStart on the port when a start window is dragged. The start window the dialog shows also counts from the header's baseTime, so a base-time change alone leaves wrong numbers on screen. I want the dialog to watch the scenario itself, not the window. So it should hold a PortScenarioDocument, which carries scenario(), port() and a changed signal with a Changes mask. showCycle and the document() accessor take and return that type.

In showCycle, alongside the destroyed hookup (the document goes with its port window, so the dialog still lets go), I connect changed and call load for any change other than AnswerStation alone. I am not sure whether the answering-station fields need a live reload, and that case still wants a look. A null document keeps the existing disabled path. The old connections are dropped with disconnect when another document is shown. TForm_SetAdd and the scheme window move to the document as well. The add dialog stores through storeCurrentCycle and no longer writes the cycle in place. A test should change the base time, move a cycle's start, or start the run while the dialog is open, and check that the controls refresh, that changed() is false, and that "Установить" is disabled while running.